On the Options and Evaluation pages an option's value for an attribute can only be one value, picked from a drop-down. The Options grid shows only the first value even when the option holds a set such as "low;high", and nothing can be typed into a cell. I want to enter a set of values, either by typing the value names separated by ";" or by ticking them in the editor. Typing a wrong name should leave the cell alone and explain why in the status bar. Typing on an option's name should start renaming it. The buttons beside the editor should also stop moving when it appears.

Today TGridPage holds a plain QComboBox as FValueEditor. ShowValueChoices fills it and ValueEditorChange turns the chosen index into a value through ChosenValue. It checks the attribute, the option range and the scale bounds, then stores a single code, or an empty string for an invalid choice, with edits::SetOptionValue. The model can already hold several codes per option, since the Evaluation grid shows "low;high". This editor, though, can only ever write one code, and the grid offers no way to type anything. eventFilter only looks at ValueKey, so every other character typed on the grid passes on to the grid.

I replace the combo with a TValueEditor. It still emits activated for a single choice, which SingleChoice(index) turns into codes, and it also emits SetToggled with a full code string. Both routes go through one private SetValue(cell, codes). It guards with the grid model's IsValueCell instead of the old hand-written range check, so the rule for which cells can be edited lives in one place. In the Evaluation grid that rule admits only basic attributes. I make the grid itself editable as well. TOptionGrid takes a callback that receives typed text, and TextEntered parses it with ParseValueSet against the attribute's scale. If a name is unknown I write nothing and report it through ubicstr::UnknownAttributeValue. Otherwise the parsed codes go to SetValue. Each entry point runs inside FMainForm.RunCommand, as the combo's activated handler already does. The lambdas capture text and codes by reference, which holds only if RunCommand calls them before returning; I still need to confirm that.

Messages go to the main window's status bar through a small Say helper with a timeout. A dialog would be too heavy for a typo, and a message that never leaves the bar could be mistaken for feedback on a later key.

For typing on the grid I add a virtual TypedOnGrid, called from eventFilter only when the watched object is FGrid. A key counts as typing when its text is non-empty and printable and no Control, Alt or Meta is held, so shortcuts pass through untouched. If some value of the attribute starts with the typed text, case-insensitively, I let the key through so the grid opens its cell editor with it. Otherwise I consume the key and say that no value starts with it. ValueKey keeps running first, as it does now. TOptionsPage overrides TypedOnGrid for row 1, the option-name row, when an option is current. The key then moves focus to FOptNameEdit, seeds it with the character and calls OptNameEditChange, and any other row falls back to the base version. I am relying on the name edit's existing Escape handling to restore the previous name, which I should check.

The bar currently gives FOptNameEdit and FValueEditor a stretch of 1 each. Only one of them shows at a time, so the Add button and its neighbours jump whenever visibility flips. I put both into one grid cell with retainSizeWhenHidden, which keeps the slot the same width whichever editor is showing.

Other files change with this. The grid model needs IsValueCell, edit flags and an EditRole, and the Options grid has to show the whole set instead of the first value. Colouring must treat a set that mixes classes as neither good nor bad, which changes the existing colour expectations. Tests should pin down several things: "low;high" displays on the Options page, a mixed set has no foreground colour, typed names are stored as codes, an unknown name leaves the value unchanged and posts a status message, a non-matching first character is refused, typing on the name row starts a rename, and the buttons keep their position when the editors switch.